At -O3 with GCC 12, the handshake JSON decoding function triggers a maybe-uninitialized warning. The compiler reports that moving a variant of vectors out of an optional may read uninitialized data. The code is correct, but the false positive clutters the build and breaks any configuration that treats warnings as errors. I want decode_handshake to compile cleanly under that toolchain. Decoding behaviour and error reporting for every handshake variant must stay exactly as they are.

Right now decode_handshake keeps a std::optional<Handshake>. Each branch of the internally tagged read (challenge, proof, accepted, and the default rejected case) builds its payload and assigns a fresh Handshake into the optional. At the end, after checking the json::decode result, the function returns std::move(*message). GCC 12 at -O3 cannot work out that the optional is always engaged on the success path. When it inlines the variant's move constructor for the vector members, it flags a possible uninitialized read.

The smallest way around this is to drop the optional. I declare a plain Handshake up front, have each branch assign its payload straight into message.value, and return message. This relies on Handshake being default-constructible, which I still need to confirm, along with value being its only meaningful state. I'd rather not suppress the diagnostic with a pragma or wrap the optional access differently. The optional adds nothing here, and a pragma tends to outlive its reason. I'll leave a short comment so nobody brings the optional back. In the accepted branch the payload is copied, not moved, and that stays as it is.

There is one semantic edge. Before, if decoding succeeded without any branch assigning, dereferencing the empty optional was undefined behaviour. Now it quietly returns a default-constructed Handshake. That is probably unreachable, since read_internally_tagged presumably always calls the callback on success, but I should check. Tests should round-trip all four variants through encode_handshake and decode_handshake and compare the results. They should also confirm that malformed input still comes back as the same JsonError. Ideally CI builds this file with GCC 12 at -O3 and warnings enabled.